The wing-attack defence scene on the practice field is too easy for the defenders to tell us much. Four attackers break down our left wing against the goalkeeper and six field players (numbers 2-7), so the attack is heavily outnumbered and the goalkeeper is probably rarely tested by a real shot. I want a harder attack: more attackers, shooting more boldly, against a thinner defence of the back line and one midfielder. The test should still show that, with the defence on, those players fill the penalty area while the ball is in it.

Today `wing_attack` places our goalkeeper facing 0, and three backs at x -28 and three midfielders at x -18, all facing 180. It also places four attackers at r 1 to r 4, with the ball at -36 22. `play_attack` gives team Left the roles -DH, DH, +DH, -MF, MF and +MF, and it runs team Other with -OH, +OH, -OSMF and +OSMF under their default behaviour. With seven defenders against four attackers, the defence can crowd the ball and the keeper probably rarely has to deal with a real shot. The goalkeeper's positioning is also moving to the bisector of the posts' angle, so the scene needs attacks that reach shooting range.

I make the attack stronger and the defence thinner. Team Left keeps the keeper plus numbers 2-5: the three backs and one midfielder, -MF. I move them a little further back, the backs to x -30 and the midfielder to -20. The attackers get a fifth player, r 5 at -44 18, deep on our left near the goal line. The others shift goal-side: r 2 to -40 8, r 3 to -36 -4 and r 4 to -28 14. The added role is the central OH. Every attacker gets `--no-safe-pass`, which the header comment calls the team's older, bolder shooting. Simply adding attackers to the existing scene was the other option the code suggests, but removing two midfielders does more to isolate the back line and the keeper.

The roles array must match the players in the scene. It shrinks to four entries, so the loop that builds team Left's launch arguments still pairs each role with one of numbers 2-5. The `--no-defence` toggle still goes only on the keeper's arguments, so the comparison between the two modes is unchanged. The 120-cycle limit, seeds, step and finish timeout stay as they are. The file header also needs updating to describe five attackers and numbers 2-5.

The area threshold needs care. `mean_in_area` averages our field players in the penalty area over the cycles the ball is in it. Four field players now make up the whole defence, and they are still running in during the first cycles of each attack. Keeping 3.0 would demand that three of the four are nearly always there, which is too tight. I lower the bound to 2.5 and reword the comment to say the shape puts the three backs and the midfielder in the area. The check still applies only with the defence on and when `area_cycles > 0`, so a set of seeds where the ball never reaches the area does not fail on an empty average.

The test should still show the lines dropping goal-side into the area with the defence on, across the default seeds and across the larger `MIRL_DEFENCE_SCENES` runs. The printed goal counts for the two modes are for reading, not asserting. Whether the bolder attack actually scores more often is something I would want to look at before treating it as evidence about the new keeper positioning.